The peak-to-total, activity and efficiency commands each declare, register and validate the same spectrum options on their own: --background, --type, --calib, --background-calib and --width. Each also repeats the code that loads the background spectrum and refuses it when it has no positive live time. These copies can drift apart, so the same option could end up checked or worded differently from one command to the next. I want peak-to-total to use one shared definition of these options and of background loading, matching the other commands. The options and their meaning stay the same for users.

Today runPeakToTotal takes seven loose Given fields. Five of them, background, type, calib, backgroundCalib and width, are exactly the ones the activity and efficiency commands also declare. It passes four of them into calibrationOptions as separate arguments, including bool(a.background). It then binds calib, bgCalib and width out of the result. It registers each of the five flags with its own addValue call. For the background it calls loadSpectrum with the label "háttérspektrum". It then checks inline that bg.info.liveTime is present and positive, printing "a háttérspektrumban nincs élő idő" if not, and copies that live time into bg.spectrum.liveTime. The other commands carry near-identical copies of all of this.

I am grouping the five options into one spectra struct held by PeakToTotalArgs. calibrationOptions will take that struct whole, and a single call will register the flags, so all three commands share one definition. The background path goes through a shared loadBackground that takes the path, the type and given.backgroundCalib. I could leave the live-time check inline and only share the option plumbing. But activity needs the same background check, and keeping it in one place is the point of the work. Only threshold and out stay as command-specific Given fields. The sample options (zone, start, live, container and so on) do not belong to peak-to-total, so this command does not touch them.

Edge cases: loadBackground has to keep the exact behaviour this command relies on. It must fail when live time is missing, zero or not a number; the !(x > 0) form also rejects NaN. It must set spectrum.liveTime before the spectrum is copied into background, and runPeakToTotal still returns kExitNotRead on failure. calibrationOptions must still reject --background-calib when no --background is given, since it used to receive that flag directly. That needs checking in the shared version. spectrumType and the source-spectrum loadSpectrum call only switch to a.spectra.type. The inline live-time check on each source stays as it is. The bgCalib alias disappears because given.backgroundCalib is passed directly. I still need to look at whether width is used later in this function.

A test should cover several cases. Running peak-to-total with a background whose live time is missing should end with kExitNotRead and the same message as before. --background-calib given without --background should still be a usage error. --type, --calib and --width should be accepted under the same names. A normal run should give unchanged output. I should also check that activity and efficiency register the same flags through the shared call, so none is lost or added twice.